The crash sweep only ever runs the module against the simulator's one default host: renames that refuse a taken name, sorted listings without "." and "..", plain return codes, a tick that starts low. Real recorders may differ on any of these points, and the plug-in API does not settle them. I want the scan, the orphan intake and the recovery checked under each of those other plausible host behaviours, one at a time and all together, chosen with the simulator's `--host` option. Under every host, every orphaned recording should come back under its name. No user file may be overwritten. Nothing outside /DataFiles may be touched. The log must report no false success or failure.

Right now the phase runner in CrashSweep handles the case where a faulted run stops during the scan. It starts a follow-up scan and then repeats the check's orphaning inline. It creates /Quarrow, walks /DataFiles for each entry in orphans_ and renames the file whose inode matches to "#<inode>". It also writes a decoy "#1" that is not a recording. The new test needs that same step after its own scan, so I'll lift it into a static helper, OrphanAgain(disk). The phase runner then calls it, and its behaviour stays the same. A second copy of the loop would drift.

The new test, EveryHostProfileGivesEveryNameBack, loops over the profile names the simulator accepts through --host: posix-rename, opaque-results, dot-entries, disk-order, chdir-zero, short-args, tick-wrap and strict. For each one it copies before_ into a fresh disk and fingerprints the database held beforehand. It runs the scan under that profile, orphans again, and then runs the recovery start with the key event under the same profile. SCOPED_TRACE names the profile so a failure points at the host that caused it.

Each profile needs a trap that would catch the module trusting the wrong thing. For posix-rename, a rename onto a taken name silently replaces it. So I plant a user file at DataFiles/Zorvane/Neu.rec, a name the recovery wants, and require its contents to survive. The module then has to fall back to "Neu (2).rec" with its ".inf" beside it. For dot-entries, a walk that follows ".." could leave /DataFiles, so I write ProgramFiles/Outside.rec and require the log never to mention it. Opaque-results makes return codes meaningless. The log may then contain no "failed", and the number of "recovered '" lines must equal orphans_.size(). That catches a false success as well as a false failure. Disk-order, chdir-zero, short-args and tick-wrap are covered by the same end-state Check against heldBefore. That Check runs after I move the suffixed pair back into place, so the existing comparison applies unchanged.

The last assertion is that an unknown profile is refused. Running with "--host nonsense" must exit with status 2, which is kExitBadArguments. It must not run with a half-applied host.

Outside this file, the simulator needs the profiles themselves. That means a set_host_profiles entry point that returns false on an unknown name and is cleared by reset(). It also needs the --host option in the runner's usage and parser, applied after the reset in main. Each hook goes into the HDD calls. The Create and Delete wrappers return the opaque sequence, and Rename branches for posix and opaque behaviour. FindFirst keeps "." and ".." as folders and skips the sort. FindNext goes through the opaque result too. A separate host test should pin each profile down on its own: the 0, 1, 7, -1 cycle, the ChangeDir convention, the 128 KiB system() limit, and a tick offset that wraps while tick() keeps its own count. The module's own handling of these hosts still needs a look. The end-to-end test will tell whether it copes, and it may need fixes before this passes.

The test should pin down outcomes, not calls. That means the user's file is untouched, the database matches, the log is clean, the recovered count is exact, and the refusal exits with 2.